Header lines that continue a folded header with a leading tab are not treated like lines starting with a space. RFC-style folding allows either. A tab-folded header should be read whole, extracted as one value, and replaced or removed together with its continuation lines, instead of leaving stray tab lines behind or cutting values short.

I suspect the continuation check in TQxHeaderList only looks for a leading space. If so, a line like "\ttwo" is treated as a separate, nameless line rather than part of Subject. GetHeaderValue and Extract then miss it. SetHeaderValue probably replaces only the header line itself and leaves the tab line orphaned, so it gets glued onto whatever comes next. The fix is to treat space and tab alike wherever a line is tested for being a continuation: reading, extracting, replacing and removing. All of these paths need a look so they share one definition.

The test should mix tab, space and tab-plus-space continuations and expect them to unfold into "one two three four", with each fold joined by a single space. Extract should return exactly one value. Replacing Subject should drop all three continuation lines. Setting From to an empty value should remove both From and its "\tfolded" line, while To stays intact.